Export calls that convert CMYK through the otd.cvt colour table cannot safely overlap today. The table and its grid offsets are process-wide and unguarded, so a second call that reloads the table while another is converting can change colours part-way through a picture. Overlapping calls from different threads should be allowed, and each call should convert every pixel through one consistent table.

Right now the header says it outright: the table and grid offsets are process-wide and unguarded, and calls must not overlap. The interpolation code reads ColourTable and GridOffsets directly for every pixel. An export call loads the table with LoadColourTable(hostDir) and then converts through those same arrays. If another thread loads at the same moment, the arrays get rewritten under a conversion that is still running. I could lock for the whole call, but that serialises every export. Instead I'll serialise only the loads. A recursive mutex is needed because a scope's load goes back through the transform entry. Each call also keeps its own immutable copy of the table and offsets, taken under that lock right after it loads.

I'll add a ColourCallScope RAII class. It finds otd.cvt the same way LoadColourTable does, with the same places and messages, and it installs a thread_local pointer to the copy. On destruction it puts back the previous pointer so nested scopes still work. InterpolatePixel will take the table and offsets as arguments. The interleaved and planar loops will pick the snapshot when there is one and fall back to the globals when there isn't, so callers without a scope behave as before. The export entry creates the scope in an optional, and only when mode != 0. It keeps swallowing a missing table as before, so a failed load leaves no snapshot installed. A test should run two threads that load different tables and convert, and check that each thread's output matches its own table exactly.